Two convolution reverbs on one desk do their long-partition work in the same call, so that call costs double and can overrun the audio deadline. Lengthening the long partitions makes these spikes bigger and rarer. The two reverbs should be able to spread that work across different blocks without any audible change.

Right now prepare clamps the block to between 1 and split, stores the rate and prepares the convolution. The long level does all its work in one call out of every split / call, and that phase is the same for every reverb prepared the same way. Two reverbs called alike therefore hit their heavy call together. I am raising split from 4096 to 8192, which makes that heavy call larger still. I could ask the caller to offset its calls, but an optional stagger argument on prepare, defaulting to 0, leaves existing callers untouched. With it, a second reverb can be staggered by split / 2.

To apply the offset, prepare feeds `stagger` samples of silence through process in chunks of at most `block`, and the last chunk is shorter when `stagger` is not a multiple of `block`. Silence changes nothing that is heard, but it moves the partition phase. Callers such as the desk that owns the two reverbs still need updating to pass split / 2. A test should show that the output is the same with and without stagger, and that the heavy calls of the two reverbs fall in different blocks.